A process that forks while another thread holds a simulated device's lock, or the base runtime's lock on its list of model in/out blocks, can leave the child stuck on a lock held by a thread it does not have. Forks should wait for those locks. Tests need a way to hold the locks open and to see when a fork waits, so this behaviour can be checked.

Today each simulated device guards its record with a plain std::shared_mutex. The base runtime's model in/out list is a bare mutex, taken by freeInOut, forgetDevice and the other list operations. Nothing coordinates either lock with fork(). A fork that lands mid-allocation, mid-copy or mid-free can produce a child whose card state is half-changed, or whose lock is owned by a thread that no longer exists. The fix is fork brackets. A fork takes every device lock exclusive, lowest device first, plus the in/out list's lock, and releases them on both sides. In the child a device lock has to be rebuilt rather than unlocked, because glibc tracks the writer by thread id. That argues for a writer-preferring pthread rwlock wrapper in place of std::shared_mutex, so a waiting fork is not starved by a stream of shared copies and runs.

This header only gets test hooks. setDeviceLockHook runs inside a freshly taken device lock, and setDeviceLockForkHook fires when a fork finds a device lock held. setInOutListHooks does the same pair for the in/out list. reset() has to clear all three, through reset itself and the base library's reset hook. A test should hold a lock open with a hook that sleeps, fork from another thread, check that the fork hook counted a wait, and check that the child can allocate and free without hanging.